The threaded sort keeps, for every element of a chunk's insertion pass, a record of how far that element moved, so that a failed guess can be undone. Today that record costs four bytes per element, which adds up on large tables. Most moves are only a few places, so I want it much smaller. Undoing must stay exact even when an element moves hundreds of places, and the threaded result and comparison count must still match the serial sort.

Right now each chunk context holds `moved`, a vector of uint32_t with one entry per element from `touched` on, holding the distance the element moved down. The insertion loop pushes `k - (p + 1)`, and the undo loop reads it back to find where element `k` went. The insertion pass normally moves elements only a few places, so four bytes per element is mostly wasted.

I'll store a byte per element instead. A distance of 255 or more is stored as 255, and the real distance goes, with its position, into a side vector `moved_far`. The recording and the lookup go into two helpers, `record_move` and `distance_moved`, so the two call sites stay simple. Elements are recorded in increasing `k`, so `moved_far` comes out sorted by position. A lower_bound on (k, 0) then finds the entry, because any far distance is at least 255 and so sorts after 0. I chose this over a variable-length encoding because the undo walks backwards and needs random access by `k`. Exactly 255 must count as far, since the byte value 255 means "look it up". Wherever `moved` is cleared or cut back when a chunk is redone, `moved_far` probably needs the same treatment. I still have to check those places.

The test must force real far moves that then get undone. The comparator calls everything equal during partitioning, which leaves the table in place, and orders by key afterwards. Chunks of 600 hold shuffled keys above everything before them, so each chunk is inserted again in order. The test compares ids and comparison counts at 2 and 8 threads against the serial sort.